Interrupting the report command behaves poorly today. Ctrl-C ends it with the same exit status 1 as an ordinary failure, so scripts cannot tell a user stop from a real error. A report that is cut off partway may still be left behind. SIGTERM and SIGHUP should stop it the same way Ctrl-C does. A stopped run should discard the report it was writing, keep reports already finished, and exit with status 130. The help text should say so.

Right now RunReportCommand loops over mixtures. After ReportMixture and the optional BiasCorrectMixture it returns 1 when either session.abortAll is set or Interrupted() is true, so a user stop looks like a failure. It also checks only after bias correction, which means a run interrupted during ReportMixture still goes on into BiasCorrectMixture. I plan to check Interrupted() right after ReportMixture and again after bias correction, returning kStoppedExitCode, which comes from stop_signals.h. That header probably also puts SIGTERM and SIGHUP on the same flag; I still need to check. abortAll alone keeps returning 1. Interrupted is checked first, because a signal probably also sets abortAll.

Deleting the partial file should not be done in the command layer. The report thread already decides whether to commit or discard the pending file. I am adding a job.discardWhenAborted flag there, so an aborted report with no earlier one to keep and something in it is dropped only when the front end asks for it, and other callers keep today's behaviour. I still need to check that the report path sets that flag. The footer text changes too. Tests should confirm three things: a signal during the second mixture gives status 130, the first mixture's files remain, and the second mixture's interrupted report is absent.